Replays are tied to the exact game version that recorded them. With the version moving on, every replay recorded by 1.0.0 (including the golden test replay) would be refused, even though the game rules have not changed. Replays from earlier versions that play the same way should still load and play. Any other version, including near misses or malformed strings, should still be refused with an error that names the version.

Today the golden-replay test expects the decoded header's game_version to equal replay::GameVersion(). Decode probably accepts only that exact string. That coupling breaks once the current version differs from the one that recorded a file: the golden replay and users' saved replays become unreadable although they would replay identically. I want an explicit, exact-match set of versions known to share the current rules: the current version, "1.0.0" and "1.1.0". Decode consults it, and a small predicate exposes it so the test can check it directly. I prefer this to parsing versions or comparing a major number. Compatibility of rules is a fact I assert per release, not something a version scheme promises. An exact match also keeps malformed strings out.

The test should pin down the edge cases. "1.0" (too short), "1.0.0 " (trailing space), the empty string, an older "0.9.1" and a future "2.0.0" are all refused, and the predicate and Decode must agree on every case. I build each case by spoiling the golden bytes with a different header version and decoding them, printing the version and the error text on failure. The golden test now expects "1.0.0" in the header. It still checks that re-encoding gives the same bytes, so decoding must not rewrite the stored version to the current one.